The LATS bridge refusal test asserts the exact wording of the LATS library's stderr diagnostics. That ties a test of the script bridge to message text it does not own. The test should pin only what the bridge promises on stdout, the refused file and variable IDs.

The BridgeRefusals test runs a script and checks two things for the refused create and the unknown variable. On stdout it expects "LATS FILE ID = 0" and "LATS VAR ID = 0". On stderr it looks for the LATS layer's own messages about an invalid frequency of -1 and a variable "nosuch" missing from the variable table. The stderr text, with its "LATS (lats) -->" prefix and double space, comes from the library's error path, not from the bridge. So any change in that reporting breaks a test whose real subject is the bridge's answers. I could loosen the check to a shorter substring, but that keeps the same coupling in a weaker form. I am dropping the stderr expectations for these two cases instead.

What stays pinned is the bridge-level contract. The answers for the refused file and refused variable stay, and so does the comment that a refused declaration yields 0, not a variable id. The out-of-bounds grid case stays as it is. Its "Vemra-LATS Error" line arrives through r.out, so it is part of the bridge's own output and should keep being checked exactly. The vertdim check after it is also unchanged. Coverage of the library's message wording, if it is wanted, probably belongs in tests of the LATS layer itself. I'll check whether such tests exist before leaving them to that layer.